Every place that builds a controller has to pass a bare `nullptr` in the middle of the ports aggregate, for a slot the controller never uses. This clutters tests and setup code, and it is easy to misorder. Controller construction should take only the pieces it actually needs.

Right now each brace list handed to the Controller holds four entries: a config store, an app context, a `nullptr`, and a dictionary. The third slot is always null at every call site I know of: the two here, the runner, the judge's `ports_for`, `run_inner`, and the helper `ports()` functions. So it is dead weight, and it invites positional mistakes in the brace list. Other files are switching from `engine::Ports` to a `ControllerPorts` that probably belongs to the wayland layer and holds only config store, app context and dictionary. These two `Service`/`AppIdentity` call sites use brace initialization without naming the type, so the only edit is dropping the `nullptr`. Aggregate ordering still has to line up with the new struct.

I'll keep the rest of the construction as it is: `shared` feeding the world store and context, the `std::nullopt` or file path argument, and `activate("editor")`. The existing tests pin the behaviour, especially that the switch key does not save over a pending edit. They only need to compile and keep passing. No new test is needed, because the slot carried nothing.